In preprocessing mode, the capture sits idle while the browser loads a page. The resources the page names in its attributes, srcset candidates, style urls and inline module references only begin transferring once the page has settled and collection runs. That makes preprocessing slower than it needs to be. Those transfers should start as soon as the page text is available, while the browser is still loading. Nothing should be logged, counted or stored early. Anything the settled document no longer names may be fetched but is left unstored.

Today collectByPattern does everything in one pass. It resolves the base with pageBaseAddress and builds four ResourceLists: the attribute links from LinkExtractor::extract with kAttributePattern, the srcset candidates, the style urls and the inline module references. It hands each list to prefetchBatch in that order. Only after that does it log the file count and process the lists. Nothing lets a caller start those transfers earlier without also running the logging and storing.

I want a prefetch-only entry point, prefetchByPattern, for the live collector to call while it waits for the page to settle. To keep both paths naming exactly the same entries in the same batch order, I'll put the extraction into a small struct built by one helper. A second helper will run prefetchBatch over the struct's lists. collectByPattern will use both helpers and then bind references to the four lists, so the rest of its body is left as it is. I could instead copy the four extraction calls into the new function, but then the two paths would slowly drift apart.

prefetchByPattern must not log or store anything. The header comment needs to say so, and it needs to say that unnamed entries stay unstored. When collectByPattern later prefetches the same entries again, that probably relies on the ledger to avoid fetching them twice; I still need to check that. A test should pin down two things. First, prefetchByPattern produces the same ledger entries, in the same batch order, as collectByPattern. Second, it leaves the log and the stored output empty.